Every op constructor sets its type and device from a fixed string, for example set_type("Split") or _device = opvocab::CPU. Each of these turns the literal into an OpText again every time an op is built. Building many ops repeats that lookup for the same few texts. A text written in the program should be looked up once and then cost only a copy.

OpText holds a number (_i) for a text. Making one from a string_view probably means a lookup in a shared table. Today the constructors assign string_views such as opvocab::CPU and call set_type(std::string_view), so each constructed op pays for that lookup for "Split", "cpu" and the rest. I want the OpText made once per distinct literal. A function template keyed on the literal itself does this: it holds a function-local static const OpText built from the text, and C++ initialises that static once, on first call, with thread-safe initialisation. To key on a string the literal must be a structural class type. So I wrap it in a constexpr struct that copies the chars into an array of size N and gives view() as {chars, N - 1}, which drops the terminator.

The other files have to follow. opvocab keeps its string_view names, now defined from the new literals so the two cannot drift apart. set_type gains an OpText overload, and the string_view form forwards to it. Callers switch to set_type(kept_text<"Split">()). A test should check that kept_text gives the same OpText as building one from the same view, and that repeated calls return the same object.